The simulator's fault injection misses failures a real client meets. There is no reply far too large, no connection closed halfway through an announced body, no HTML error page from a proxy, no reply that trickles in slowly, and no sign-in token that expires mid-session. A few hanging replies can also leave the service unable to answer anything else. The simulated clock can fall behind the wall clock. I want the new fault kinds (oversized=MB, cut, html, slow=BYTES_PER_S, expire), a configurable number of concurrent requests, and optional token expiry, so clients can be tested against these cases.

Today `ApplyFault` hands back only one flag, `truncate`, telling the caller to cut the real reply. The other faults either finish the reply themselves or close the connection. That is enough for truncated, malformed, drop and hang. It does not cover faults that change how the real handler's reply is delivered: padding it to some megabytes, announcing the full length and sending half, or sending it at a fixed byte rate. So I pass the matched `TFaultRule` itself out of `ApplyFault` and add a `SendReply` that takes the rule, status, body and content type and builds the response. Delivery-changing faults stay in the rule, and each new kind does not need another out-parameter. The html and expire kinds complete the reply in `ApplyFault`, like status does. Expire answers 401 and leaves the token invalid.

Hang, slow and latency all wait on purpose. A bare sleep keeps `Stop` from ending promptly, so I add `Pause(ms)`. It waits on `fStopMutex`/`fStopCv` and returns false when the server is stopping, and the slow sender can give up between chunks. The other worry is the thread pool. I expect a default pool would let a few hanging replies occupy every worker. I set `new_task_queue` to a pool sized by the new `workers` option, default 64. The header promises that replies waiting on purpose do not count toward it, so that pool's accounting still needs a careful look. A test opens 64 hanging requests and checks that the service still answers.

Token expiry becomes `tokenTtl` in simulated seconds, with 0 meaning never, and is passed to the world at start. This makes the simulated clock matter more. `Tick` currently adds up wall time since its last wake-up, times the speed, and advances by at most 3600 per step. I replace that with an absolute target: `fSimStart` plus wall time elapsed since `fWallStart`, times speed. The loop advances toward that target, still in bounded steps. I take `fWallStart` before building the world so the build time is caught up at once. I also record the request's Cookie in `TSimRequest`, since tests now send one alongside the token.

Parsing has edge cases. Oversized is accepted only from 1 to 1024, and slow only from 1 to 1000000000. Cut, html and expire take no value. So "oversized=0", bare "oversized", "slow=", "slow=-5", "cut=1" and "html=yes" must all be refused. The usage text needs the new kinds, the `--workers` and `--token-ttl` flags, and an explanation of how the simulated and wall clocks relate.

Tests should check that the new kinds parse and the bad ones are refused. Each fault should change only matching requests. Oversized=3 should give exactly 3 MiB of valid JSON. Cut should give a partial-file error after status 200 with some body. Html should give 502 with text/html. Slow should still return complete, valid JSON. Other routes must keep answering throughout.